The file I/O tests have grown into four fixture-based cases with a lot of setup: seeding files through streams, separate scenarios for staging, and many small one-off checks. The job-level tests now exercise writes through what the windows show, and the malformed-input suite covers broken writes. So this suite should shrink to one short test of the behaviours only it guards: a write replaces the whole file, keeps its mode, follows a link and leaves the link in place, and leaves no stray files; a failed staged write discards its batch; and reads stay within their bound.

Right now the suite uses a FileIo fixture with a ScratchDir member and path and bytesOf helpers. It has four cases. The first covers atomic replacement, mode and links. The second covers failed writes to a missing folder and to a directory. The third covers staged files: a failing batch, a batch never committed, and a three-file commit. The fourth covers bounded reads, missing files, reading a directory and the wording for an out-of-range cause. Each case builds its own files, some through std::ofstream. Much of this repeats what the job tests and the malformed-input suite already exercise, or probably will.

I want a single plain TEST with a local ScratchDir that builds one scenario and keeps checking the same file as its state changes. I write "first" to sprite.grp and chmod it to 0640. Then I make link.grp a symlink to it and write "second" through the link. After that, the target reads "second", link.grp is still a symlink, and the permissions are still owner read, owner write and group read. That one step checks replacement, following the link, keeping the link and keeping the mode, which used to take two separate writes. bytesOf becomes a free function. The fixture goes away, and so does the fstream include, since nothing streams files any more.

For failures, a write into a missing folder must still return fileNotFound. For staging, I add the real target, then add a path under a folder that doesn't exist and expect fileNotFound. commit() must then return none, and the target must still read "second". This pins down the rule that the earlier staged file is dropped along with the failing one. After that, the directory must list exactly link.grp and sprite.grp, so no temporary files or partial outputs are left by the atomic writes or by the dropped batch.

For reads, I reuse the target. "second" is six bytes, so a bound of 5 must give generic before anything is allocated. /dev/zero with a bound of 200000 must still fail generic, because a device reports no size and the bound has to hold while reading. A comment will send readers to the malformed-input suite for cut writes, full disks and read-only folders.

Some checks will no longer live here. These are: writing onto a directory giving accessDenied, a batch never committed, a successful multi-file commit, a read at exactly its bound succeeding, a missing file and a directory on read, and the unknown-cause message. Whether another suite already covers each of these still needs a look. The new compile and export job tests probably exercise staged commits through the window flow, and one case there expects the earlier sprite and the folder listing to be unchanged after a failure. I shouldn't assume the rest are covered without checking.

In the shared test helpers, the support for the old random-runs round-trip pictures is being dropped, and handLaidSprite is tightened. The job tests rely on handLaidBmp to build their bitmaps. Nothing in this test depends on those helpers, but the includes at the top of the file should still build once they are trimmed. The final test must pin down five things: the content and mode after writing through a link, the link surviving, fileNotFound for missing folders, the all-or-none rule, and both read bounds.